Restoring one store into a server-backed store has two problems with how the server numbers new rows afterwards. If the restore fails late, for example when a deferred check rejects it at commit, the rows roll back but the numbering has already moved to match the copy. The server's next new row then either takes an id that is already in use (when the copy's ids were lower) or leaves a gap (when they were higher). Other tills can also keep writing while the restore runs. A failed restore should leave the numbering exactly as it was, and a successful one should replace the store as a single unit.

Right now, when the target is a server, copy_store deletes and refills each table inside a Transaction. Afterwards, for every table that has an id column, it runs sequence_sql through detail::run_one_statement and discards the result through the empty `nothing` callback. That statement calls setval on pg_get_serial_sequence with GREATEST(MAX(id),1), passing MAX(id) IS NOT NULL as is_called. So the next row gets max+1, and an empty table starts at 1. The arithmetic is right. The trouble is that setval is not undone when the surrounding transaction aborts.

That explains the failure. If the commit fails, or any step after the renumbering fails, the copied rows are rolled back but the sequence stays where setval left it. I still want the same target value: the greatest copied id plus one, or 1 for an empty table. I just need a way to apply it that the transaction owns. ALTER SEQUENCE ... RESTART WITH belongs to the transaction, so I'll split the work in two. sequence_sql will only read the sequence name, which pg_get_serial_sequence returns already quoted, together with MAX(id). A small reader will turn those into a name and a next value, with next = max+1 clamped to at least 1, and 1 when the max is NULL. The ALTER then goes through t.exec. If the table has no serial sequence, the name comes back empty and I skip that table.

I could keep setval and try to restore the old values on failure. That would mean reading every sequence up front and writing it back on each error path, and it still couldn't cover a failure at the commit itself. Moving the change into the transaction is simpler and covers every case.

Concurrency is the other half. Other tills may be writing to the server during a restore. ALTER SEQUENCE will hold its sequence until we commit, and meanwhile their rows could interleave with the delete-and-refill. Right after opening the transaction, and only for a server target, I'll take kServerRestoreLock from serverengine.h. According to its purpose, it waits for write transactions already in progress and holds back new ones until we commit. It is probably an advisory lock, and I need to check that every server write transaction actually takes the matching lock. After that I'll lock all copied tables IN EXCLUSIVE MODE. That blocks writes made outside a transaction but still allows reads, so readers see the old store until the commit and then the new one all at once. If either lock fails, the restore reports kWriteFailed. This needs `<algorithm>` for std::max and the serverengine include.

There are some edge cases. A target table that ends up empty has to restart at 1. A copy whose ids are lower than the server's current ones and a copy whose ids are higher both matter, because those are exactly the collision case and the skip case. Tables without an id column are still skipped before renumbering, the same as today.

The test should force a failure at the very end. A deferred constraint trigger on Type can raise an error for rows named 'copied', so copy_store fails at commit with SQLITE_CONSTRAINT. Before the copy, the server holds five of its own rows. I'll run it twice, once with 1 copied row and once with 20, to cover lower ids and higher ids. Each time I record the server's max id plus one before the copy, let the copy fail, insert one new row, and check that it got exactly that id. Then I rename the row to 'own' so that in the next round the only row named 'next' is the new one.